When a file or folder cannot be cleaned, the walk only reports that it failed, or for an unreachable target it passes a bare errno. Whoever runs the cleaning has no reason to log or show to the user. Every failure should carry the reason it happened, so that logs, tray notices and the preview can say why something stayed.

The walk observer interface is changing. FileNotDeleted and FolderNotRemoved now take a Result giving why the entry could not go. TargetUnreachable takes a Result in place of an int errno, because the walk now passes the directory's Opened() result and no longer target.Error(). The preview collector implements that observer, so its overrides must follow the new signatures or it stops compiling. In a preview nothing is actually deleted, so the reasons for file and folder failures add nothing here. I keep those parameters unnamed and leave the entries marked PreviewReason::Unreadable as they are now.

The one place that used the old value is TargetUnreachable. It maps ENOENT to PreviewReason::Missing and every other error to Unreadable. I keep that mapping and read the errno through why.Error(). That assumes Result::Error() gives the same errno the old int carried, so it needs a check. If Error() gave something else, a missing target would quietly show as unreadable.

The other observers, such as the run's own collector and the test fakes, probably need the same signature update. A test should check that a missing target still previews as Missing, and that one that exists but cannot be opened previews as Unreadable.